Correcting a JAD beside a JAR loses data. Only the first few lines of the old descriptor survive (26 reads, which with CR LF endings is just 13 lines), very short lines such as "ok" are silently dropped, and a manifest entry that the JAR tool wrapped at 72 bytes only keeps its first line, so a long MIDlet-1 is truncated. A descriptor named GAME.JAD beside GAME.JAR is not corrected; a separate GAME.jad is written instead. When the descriptor cannot be written, the caller cannot tell that from other errors.

The wanted outcome:
- Every other line of the old JAD is kept, in its original order.
- Wrapped manifest entries are read whole.
- An existing descriptor is corrected in place, whatever the letter case of its extension.
- A write failure is reported as one.

Today CreateCorrectJad walks the manifest with ReadTextLine and drops the lines it wants into a fixed array of kJadSlots (32) strings. The first four slots are taken by lines whose upper-cased text contains one of the four kJadKeys, and slots 4 and 5 get the JAR size and URL. The old descriptor is then read whole, but only kOldJadLinesRead (26) reads of it are used. The existing test already records that with CR LF this reaches 13 lines and that a two-character line is not written. This fixed-buffer approach is the root of several symptoms. Real descriptors run to dozens of lines, and every line past the limit vanishes without a word.

The manifest side has a related fault. The JAR format wraps lines at 72 bytes and continues an entry on a line starting with one blank. Reading line by line means a long MIDlet-1 entry is cut at its first physical line, and the continuation falls into a later slot or is lost.

I could raise kOldJadLinesRead and kJadSlots, but any limit just moves the cliff, and it does nothing for wrapped entries. Instead I want two small pieces. The first splits text into lines where a CR LF pair, a lone CR and a lone LF each end one line. The second builds manifest entries on top of it, joining any line that starts with a blank to the previous entry without that blank. The four generated lines then come from whole entries, and the old JAD is processed as a list of lines with no count at all. Both constants go away, so any other users of kJadSlots or kOldJadLinesRead probably need a look. The header comment on CreateCorrectJad has to say "every other line of the old JAD in its order" rather than "of its first 26 lines".

There are several edge cases:
- When keeping old lines, one that matches any of the six keys, case-insensitively (MIDLET-JAR-SIZE counts), is dropped. Its continuation lines must go with it, or a stray " wrapped part" would end up glued to the next kept entry.
- A kept entry's continuation lines stay exactly as written.
- A final line with no terminator still counts and gets CR LF.
- An empty line between two CR LF pairs is a line of its own, not a merge.
- Long values, such as a 300-character one, pass through unchanged.

For the file name, JadPathFor turns GAME.JAR into GAME.jad, so a GAME.JAD written elsewhere is never found on a case-sensitive system. The fix is to look up the descriptor first. An existing file with JadPathFor's exact name wins. Otherwise I take a sibling with the same stem and a "jad" extension in any case, choosing by name when there are several. Only if neither exists do I fall back to JadPathFor's name. The check that the descriptor is not the archive itself must run on that found path. I also want JadResult to carry a flag saying the error came from writing the descriptor, so callers can phrase it differently from a bad archive.

The tests should pin down several things:
- After the URL line, the corrected JAD holds exactly the forty extra lines, the kept category entry with its continuation, and the unterminated tail, all in order with CR LF endings.
- Neither "Old" nor its wrapped part remains.
- A manifest long enough that the archive really wraps it yields the whole MIDlet-1 as the first line.
- The splitter and joiner are checked directly on mixed line endings.
- A GAME.JAD is corrected in place and no GAME.jad appears.
- A directory standing where the descriptor should be sets the write-failed flag, gives an error and the path, and leaves the directory alone.